The De-Mail verification result spells out its own mapping from a check verdict to the words SUCCESS, WARNING, FAILURE or UNKNOWN. Other result types need the same words. De-Mail should use the shared wording so the reports stay consistent and there is only one place to maintain it.

Right now CDeMailVerificationResult::decodeResult has a private switch. CHECK_SUCCESS, CHECK_WARNING and CHECK_FAILURE become "SUCCESS", "WARNING" and "FAILURE", and anything else falls back to "UNKNOWN". Other result classes probably hold near-identical copies, and copies drift. I'll include result/SignElements.h and have decodeResult forward to detail::checkResultWord. The signature stays as it is, so callers and subclasses don't notice. Before I depend on it, I still have to check that checkResultWord produces the same four strings, including the UNKNOWN fallback for values outside the three constants. Otherwise the De-Mail output changes without anyone noticing.

A test should pin each of the three verdicts and one out-of-range value to its exact word. On the test side, I'm also moving the repeated DER-to-CCertRaw construction into a shared pkiCert helper in the De-Mail fixture. The result tests can then build certificates through it instead of copying the construction.